When a subdivision level has corners whose parameter lies outside the parameter table, building its geometry logs the "parameter … out of range" error once for every such corner, so one bad parameter can flood the log. The wanted outcome is one line per build for that parameter, however many corners carry it, and the same line again on the next build, so that a repeated build still reports the problem. The existing check that every such corner still gets a vertex of its own point must keep holding, and it must cover faces with fewer than four corners.

Today the unlisted-corners test sets the parameter on corners 0 to 3 of each face without looking at how many corners the face has. It captures the log of both builds in one block whose only purpose is to swallow output, with a note that each unlisted blend logs its own error. Then it checks only the vertices. Nothing pins down how often the error appears, which is why the per-corner repetition went unnoticed. I probably have to change where the parameter lookup reports the error so that the report is collected once per build. A process-wide "already logged" flag would be the quick fix the current shape suggests, but then every build after the first would go silent, and a user rebuilding a broken level would lose the message.

In the test I loop over face.CornerCount() so that a face with fewer corners has no slot set that it does not own, and I count the corners I mark. Asserting more than 8 makes sure that a single line really does stand for many corners and is not just the result of one bad corner. The first build, against base, keeps its own capture so that it cannot be mistaken for the first build being measured. Then I run the node build twice, each under a fresh LogCapture. Each must contain exactly one "Error SubDivParamTable: parameter <param> out of range." line, built with std::to_string of the case's parameter. It must also contain exactly one "out of range" in total, so a second wording or a line for another parameter cannot slip in.

The cases cover several base faces, including none (-1), and the vertex checks after the builds stay as they are. A small helper counts non-overlapping occurrences in the captured text. The header comment is extended to say the parameter is logged once per build.